When log.txt cannot be read, the operator gets only the fixed "File Error" text. Nothing says which line is at fault or what is wrong with it. The reasons the reader records are short notes meant for developers, such as "line 7 is malformed" or "file too large", and they never reach the screen. The message should name the file, the line when a single line is to blame, and the fault in plain words, so the operator can open log.txt and fix it. Where a whole-file problem is reported, the wording should match what the writer says about the same limit.

Today `LogFile::parse` ends each failure through `failure(reason)`, which fills only `ok` and `reason`. The line number is written into the reason text: "line %1 is too long", "line %1 holds binary data", "line %1 is malformed", or "line %1: " followed by `LogLine::refusal`. The header comment on `LogReadResult::reason` says it is for the developer and that the operator sees the fixed "File Error" text. The one place a reason does reach the user is `LogFile::append`. When the re-parse of the grown file fails, it puts `check.reason` inside "the log would no longer load (%1)", unless the new size is over `kMaxFileBytes`, in which case it uses `tooLarge()`.

I want the session to show the problem under the "File Error" text as "log.txt line N: reason" or "log.txt: reason". With the number inside the string, a caller cannot put the file name in front cleanly, and pulling the number back out of the text would be fragile. So I will keep the line as its own `int line` on `LogReadResult`, with 0 meaning the whole file was refused, and `reason` will carry only the fault. `failure` gets a defaulted line argument, so the whole-file call sites stay simple.

I could let each caller format the message itself, but the "line N:" form would then be written in several places and could drift. Instead I will give the result two small formatters. `describe()` returns "line N: reason", or the reason alone when the line is 0; `append` uses it in its parenthetical. `problem(fileName)` puts the file name first, for the session. While I am at it, the reasons need to tell an operator what to look for. "Malformed" becomes "not eleven quoted fields separated by commas", with a hint about a stray quote or a missing field. "Binary data" names control characters too. "Too long" gives the byte limit `kMaxLineBytes`. A line that fails the writer's own rule gets the refusal text as its reason, and the line number goes in the separate field.

On the edge cases: the early size check has no line, so it says the file is larger than `kMaxFileBytes` bytes. The late check, on the size the log would have once rewritten, should use `tooLarge()` so its wording matches the writer's. The capacity failure ("more than N contacts") fires on the record that would exceed `LogStore::kCapacity`, so it can name that line, which tells the operator where the surplus begins. Blank lines are still skipped, and lines are still counted by `lineNo`, so the reported number matches what an editor shows. In `append`, the `tooLarge()` branch stays as it is, and only the fallback switches to `describe()`.

Beyond this file, the header's struct needs the new field, the declarations of the two methods, and a reason comment that no longer calls it developer-only. The session's reload path should store `read.problem` for display. The case where the reader accepts a file but the store refuses it needs its own wording there, which the reader cannot supply. The prefix table parser uses the same terse phrases and should get matching wording. Any existing tests that match the old strings, such as "line 3 is malformed", still need a look, since those texts change.

Tests should check `line` and `reason` separately for each refusal: an over-long line, a control character, a wrong field count, a writer refusal, and the line where the capacity is passed. A whole-file refusal should carry line 0. They should also check both formatters in both forms, "log.txt line N: …" and "log.txt: …". Finally, the append message should now read "line N: …" inside its parentheses.